Converting a large file takes longer and uses more memory than it should, because the whole text gets copied again and again while it is written out. When line endings are left as they are, the text is still rebuilt. I want the same output bytes, BOM included, in every encoding, with fewer full copies of the text, so large files convert faster.

Right now `WriteEncodedText` first copies all of `text` into `bytes`. When `Transcode` returns something, it throws that copy away. With a BOM it also builds a temporary string of mark plus `encoded`, then moves it in. I will start `bytes` empty. When the mark is empty, either because `withoutBom` is set or because `ByteOrderMarkOf` gives nothing for that encoding, I move `encoded` in. Otherwise I reserve the full size and append the mark and then `encoded`. Only if `bytes` is still empty at the end do I fall back to the raw text. That keeps the old fallback when there is no charset or transcoding fails, and empty input still gives empty output. `written` still gets its own copy, as before.

In `ConvertInMemory`, step 3 always calls `ConvertLineEndings`, even for `LineEndingChoice::Keep`. I think that returns a fresh copy of the same text, but I need to check that Keep really is a no-op there before I skip the call.

Tests should check that every encoding writes the same bytes with and without a BOM, and that a failed transcode still writes the raw text. They should also check that Keep leaves mixed CRLF/LF text unchanged.